The project-file round-trip test that checks every real trace comes back whole only covers nine hand-picked files from the abif, scf and ztr test data. Any other sample trace in those folders never gets a save-and-reload check, and new samples added later are silently skipped. The test should cover every trace file in those folders that actually holds samples. Files that are damaged or fake, or that import without trace points, should be skipped rather than fail the test. There should also be a guard against the set quietly shrinking to almost nothing.

Today the test loops over a fixed list of nine relative paths. For each one it imports the sequence and asserts that `m_traces.GetPointCount()` is greater than zero, then appends the member to a `CSeqProjectCore`, saves and reloads, and compares. Coverage is therefore limited to whatever someone remembered to list. The test data folders hold more trace files than that, and some of them are deliberately broken or fake inputs.

I plan to build the list by walking `fs::directory_iterator(TestDataPath(folder))` for "abif", "scf" and "ztr", prefixing each filename with its folder. I sort the result so that the order and the `SCOPED_TRACE` output stay stable across filesystems. Once every file goes through the loop, the hard `ASSERT_GT` no longer fits. The damaged files probably throw a `CException` from `ImportSequence`, so I catch that and continue. Files that import cleanly but carry no points are also skipped. The rest of the loop body, the round-trip and the assertions about reversed reads, stays as it is, using `rel` taken from the string's `c_str()`.

The risk with skip-on-failure is that a regression in an importer makes everything throw, and the test then passes vacuously. So I count the files that import with traces and require at least 18 at the end. That number is my expectation for the current data; it needs checking against the actual folder contents. I catch only `CException` and not everything, so that unexpected error types still surface. Subdirectories inside those folders, if any exist, would probably fail to open and need a look.